The simulation and its state are bound to the main window's widgets. The batch mode has to build a hidden main window, stop its start timer, tick it by hand, and then click buttons and set scroll bars to reach a requested scene. A beam start is reached by clicking Up or Down step by step until it matches. The tests write into the state directly. I want the session's state and rules to stand on their own, so that batch runs and tests can drive them without any window, while the window only shows what changed.

Today MainWindow owns a Simulation built from the value fields, the parameter bars, the described scene and the notice reporter. Every control goes straight to it: preset buttons call clickPreset, the move buttons call moveBeam, Beam calls beam(), and bars_.onUserMoved passes the bar and its previous position to userMovedBar. sim_->load() runs at construction. A repeating start timer calls sim_->tick(). makeControl also gives each bar its starting position: the coarse radius bar at kBarMaximum and the rest at kBarMinimum. Because the simulation talks to widgets, the batch code in another file has to fake a user. It clicks sunButton, sets bar values and loops beamDownButton and beamUpButton clicks. It also guards the requested start with reachableBeamStart.

The cause is that the model writes its own output into the widgets. I'll move the state and rules into a Session that knows nothing of Qt controls. It offers intents: choose a preset, setBar, moveBeam, setBeamStart, trace and start. It tells registered views what changed through sessionChanged with a SessionChange. I could keep Simulation and hand it lightweight fake widgets for batch use, but the tests and batch code would still work through display fields instead of the model. An observer is the cleaner seam. The batch code then needs only its own offscreen view that draws into a SceneRecording, and tests can read session.schwarzschildMark() instead of a widget flag.

In the window, wireControls keeps one place for all wiring, but each signal now becomes an intent on session_. The bar callback becomes onMoved with a plain position. The session holds the bar state, so it no longer needs the previous value from the widget. MainWindow becomes a SessionView. It shows the initial state once through values_.show and bars_.show, registers with addView, and removes itself in the destructor so the session never calls a dead view. In sessionChanged it refreshes fields and bars only when the change says so, lets the session draw through describedScene_, and reports a fault through notice_ if there is one. The hard-coded starting bar positions in makeControl go away, because the first bars_.show(session_) sets them from the session. The start timer becomes single-shot and calls session_.start(), since start happens once rather than on every tick.

Edge cases follow from this. The order of display matters: values first, then bars, then the picture, then the fault, so a notice appears over an already updated window. A refused beam move must produce no change at all, meaning no redraw and no text update. The existing move tests already check that the surface ops stay empty and the shown start keeps its old value. Setting a beam start that is off the fifty grid or out of bounds has to be refused by the session itself, because the batch code stops checking reachableBeamStart. I'm also taking the F1 event filter install out of buildMenu. Whether the help command installs its filter itself now still needs a look, so F1 keeps working.

Other changes are needed too. The header needs a session_ member and the SessionView base, and sim_ goes away. Batch applyRequest takes a Session, and valuesFor starts a session directly. The Rig used by the tests needs session, state and faults in place of sim and reporter. The picture description test registers a small view that draws through the DescribedScene.

The tests should pin down several things. Preset choices and bar moves through the session give the same drawing ops and shown values as before. setBeamStart accepts grid positions and refuses others. moveBeam keeps its steps and bounds and leaves everything untouched when it refuses. The description follows start, moves and trace. A window test should confirm that the bars show the session's initial positions and that the start timer fires only once.